The state file that records which company file is open, and the folder holding it, are created with default permissions. Other local users may be able to read them and learn which company file is in use. Only the owner should be able to read or change them.

SetOpenCompanyFile creates the state folder with create_directories. It then writes a .tmp file through an ofstream and renames it over StateFile(). Both the folder and the file get whatever the umask allows, often group- and world-readable. The canonical path written into the file tells anyone who can read it which company file is open.

I only want to restrict the last folder, the one that holds the state file. Its parents are shared locations, and tightening them would be wrong. So when that folder is missing, I create its parents as usual, then create the folder itself and set it to owner_all. An existing folder keeps its current mode, so I don't override anything the user set on purpose. I set the tmp file to owner read/write right after opening it and before writing the path, so the path is never written into a readable file. That permissions call takes an error_code: if the open failed, the existing !out check throws StoreError. The rename keeps the tmp file's mode. Tests should check that a fresh folder ends up owner_all, that the state file is owner read/write only, and that a pre-existing folder keeps its mode.